Several forms' constructors wire their buttons through a small local lambda named `on` that only forwards to platform::OnClickGuarded. This extra layer hides the real call, differs from how the neighbouring connections are written, and is copied into many forms. We want each button-to-handler hookup to read as a direct OnClickGuarded call, with click behaviour left exactly as it is.

In the TfrmSf2 constructor, after the layout is assembled, a lambda `on` captures `this`. It takes a QPushButton and a pointer to a TfrmSf2 member with signature void(), and calls platform::OnClickGuarded(b, this, handler). It is then invoked once for each of seven buttons: btnFilter, btnAll, btnLateFee, m_btnAdd, m_btnSave, m_btnCancel and m_btnPrint. The wrapper adds nothing beyond hiding `this`. The same lambda appears in TfrmSf1, TfrmSfTf1, TfrmSf, TfrmRz2, TfrmYskbg and TfrmFw, so I'm removing it from all of them together for a uniform style.

I'm replacing each `on(...)` call with the matching platform::OnClickGuarded(button, this, &TfrmSf2::handler) and keeping the same button-to-handler pairs. I'm also dropping the blank line before the block. The editingFinished and currentChanged connections after it stay untouched. One alternative would be to move the helper into the platform layer as a shared variadic helper, but the direct call is already short, so that isn't worth a new API. Behaviour should not change. A check should confirm that each of the seven buttons still fires its own handler through the guard, and that no pairing was swapped during the rewrite.